In the default scratch-PNG mode, the frame walk itself writes every frame to the scratch PNG, and only the reading back and the check run on the worker pool. Writing a PNG is costly, so the serial walk becomes the bottleneck for the whole file. I want the writing to run on the pool as well, beside other frames' encodings. Each frame must still round-trip through its own scratch PNG, and a frame whose PNG does not give back its exact pixels must still fail the file with the same messages as today.

Today the walk does two things for each frame. It creates the TScratchFile and saves the decoder's frame into it through Work.Source.Save with the PNG encoder CLSID. Then Plan copies the composed BGRA pixels into the job, and on the pool Encode loads the PNG into a TBitmap and memcmps it row by row. I plan to keep creating the scratch file in frame order on the walk, and to keep checking the encoder there with CheckSave, so a bad encoder still fails early. The saving itself moves into Encode as SaveFramePng on the job's pixels. The failure message "frame N cannot be saved as PATH: CAUSE" is now built in two places, so I am adding a static SaveFailure helper here and declaring it in this header with <string>.

Since the job now only reads the pixels it writes from, copying them for every frame is wasteful. Jobs whose pixels stay unchanged can expose them through a FramePixels hook on TFrameJob, and the copy is only a fallback. For the same reason, I am replacing the read-back with a direct comparison against the PNG instead of building a bitmap. The header comment must describe this new split. Tests should pin down that the round trip stays byte-exact, that both messages keep the same text, and that a job without FramePixels still works.